Looking up DOS file names against the host file system is heavier than it needs to be. The name cache keeps listings of many folders behind a large hash table. Opening a file tries the exact spelling first and falls back to a case-insensitive walk. A folder too large for the cache is read again for every name looked up in it. Extraction works one folder at a time. A new file in the current folder should be known as new without any system call. Huge or unreadable folders should cost one lstat per name. Static memory should shrink.

Today the cache holds the listings of many folders at once. Each folder is read with getdents64, its names go into a 256 KB pool, and a 16384-slot open-addressing table finds them, keyed on owner plus the case-folded bytes. Folder records share that table under kFolderRecord, and a name's owner is its folder record's offset. When the pool or the table fills, forget_all clears everything, including a memset over the whole slot array. A folder whose names do not fit even in an empty pool keeps only the spellings of the one name asked for. It is marked unlisted, so the next name in it means reading the whole folder again. On top of this, open_file first fopens the literal spelling and only walks the listings if that fails with ENOENT.

The cost comes from the access pattern, not from the data structure. An extraction writes file after file into the same folder. dos_path.cpp is about to keep a memo of the folder of the last path it resolved, so nearly every lookup reaching this file concerns one folder, the same one as last time. A many-folder hash table buys little there. The re-read loop for oversized folders is the worst case: an archive unpacking thousands of files into one huge folder rereads that folder once per file.

So I keep exactly one listing. It records the host path, its length, and a flag saying whether the pool holds all of that folder's names. Name records shrink to a kind byte, a length byte and the name's bytes, and are searched linearly, length first. The linear scan is fine for one folder of at most about ten thousand names, and it removes the slot table entirely. Among spellings equal without regard to case, the exact one wins, and the latest exact record is taken, since a name the program replaced is appended again. Otherwise the first spelling in byte order wins, as before. The kind byte is the listing's d_type stored as is, so kind_of_type goes away. That relies on EntryKind's values being the DT_ values, which I still need to check in the header. The lstat fallback returns the type bits of st_mode shifted by 12 for the same reason, where it used to say only directory or unknown.

If a folder cannot be read, or its names overflow the pool, I give up listing it and answer by lstat on the exact spelling. That means case-insensitive matching is lost in folders past the pool's size. I accept this, though such a folder is still read again, until the pool fills, for every name looked up in it. The old check for names over 255 bytes goes away: a length byte can never equal a longer length, so such a name simply comes back missing. join no longer checks capacity, because both parts come from one host path already under kPathCapacity, and its buffers get two spare bytes for "./".

note_made now takes the whole host path and splits off the leaf itself. It appends the name only when the leaf's folder is the listed one, and drops the listing if the pool overflows. When a directory is made, it calls forget_folder_memo, since the resolved-folder memo may now be stale. forget_directories clears both. Callers change with it: make_directory passes the path directly, host_folder_length and to_host_spelling disappear, and open_file resolves once through host_path_of. The new kFolderMissing kind from to_host_path has to be handled in query_path and check_folder.

Tests should pin down several things. A mixed-case name resolves to the spelling on disk. An exact spelling beats other case variants, and among variants the first in byte order wins. A file made in the listed folder is found afterwards without re-reading the folder. Making a subfolder invalidates the memo. An unreadable folder finds only the exact name, and the type it reports is right. A folder with more names than fit behaves the same way. A name longer than 255 bytes is missing.